The tray code doesn't follow one layout. The one-line `mute_menu_item` runs past the usual width, and short switch cases are spread over several lines. Both files should be brought to a single consistent style so later edits produce clean, reviewable diffs, with no change in behaviour.

`mute_menu_item` currently packs its signature and return statement onto one long line, well past where our formatter would wrap it. Meanwhile, `on_main_window_event` puts each trivial case on its own lines: the Focused case calls `refresh(*app)` and returns, and the Blurred case only returns. `GtkTray::create` does the same for its Separator and Normal/Disabled cases. Those bodies are one or two statements, so a compact one-line form fits better. The opposite problem is the overlong function body.

This is probably the result of enabling short-case-labels-on-one-line in the formatter config, which I still need to confirm and check in if it isn't there. Formatting the whole tree is better than hand-editing, because it keeps everything consistent. Cases with more than two statements, such as Check, stay expanded. No logic changes, so existing tests only need to keep passing. A formatting check in CI would pin the style down.